A transfer or listing that loses its control or data connection part-way simply fails today, and the script has to notice, log in again, find its way back to the directory it was in and start over. Users want the session to recover on its own: with the "retries" and "retryDelay" options, a lost connection should lead to reconnecting to the same server, logging in with the same credentials, returning to the working directory and trying the operation again. This matters for long or unattended jobs over unreliable links, where one dropped connection should not end the run.

At present FtpConnect takes a session key, opens an FtpOperation, and connects by host name through TcpConnect, then reads the greeting and starts TLS. FtpLogin opens its own operation, checks the USER and PASS lines, calls FtpConnect with the key, and then runs USER, PASS and the post-login feature query. Nothing is kept afterwards: the host, user and password are gone once FtpLogin returns. Nothing records which directory the script moved to either, so no later code could rebuild the session after a drop.

A retry runs inside an operation that already holds the session, so it cannot go back through FtpConnect, which acquires the session again by key. I will split the work. FtpConnectSession takes the session pointer, and FtpLoginSession does USER, PASS and FtpFeaturesAfterLogin. FtpConnect and FtpLogin become thin wrappers, so their results stay what they are now. FtpConnectSession also takes an optional PlatAddress. When one is given it connects with TcpConnectAddress to that address, using the port chosen by the existing implicit-TLS logic, and the host string is still used for tlsHost. The point is to reach the same server again, not whatever a name with several addresses happens to resolve to on the next try. After every connect I record the peer with PlatGetPeerAddress into loginAddress, and reset it to an empty PlatAddress if that call fails. The retry code probably treats an empty address as "connect by name", but I still need to check that.

FtpLogin now stores loginHost, loginUser and loginPassword, with empty strings for null pointers. It clears directoryMoved and directory, since a fresh login starts at the server's default directory, and connects through FtpConnectWithRetries from the retry code. That code is not part of this file and needs its own review. It uses the retries and retryDelayMs fields and their doubling delay capped at a minute. The parameter checks before the connect stay as they are.

For the directory I will not try to follow paths through CWD and CDUP, because relative paths, symlinks and server quirks make that unreliable. Instead FtpCWD and FtpCDUP go through a small helper that marks directoryMoved and clears the cached directory. It does this whether or not the command succeeded, which is a cautious choice. The real path can be asked for with PWD before it is needed. A raw FtpCommand line could also change the directory, so it marks the session the same way next to the existing reset of currentType. Deleting or renaming does not move the session, so those commands are left alone.

FEAT's reply text is now kept in featureText by the features code, so that features can be read on demand. A reconnect may land on a server with different features, so FtpConnectSession clears featureText along with the other feature flags. That way stale text never outlives its connection.

Tests should pin down several things. FtpLogin and FtpConnect return exactly the same results as before on success, on a refused login and on a bad parameter. After a login, the stored host, user, password and peer address match what was used. CWD, CDUP and a raw command each set directoryMoved and empty directory, even when the server refuses. A connect by address with implicit TLS still uses port 990 when no port was given and keeps the bracket-stripped host for TLS. A second connect clears featureText.